The test case "'?' inside an instruction" in the ONVIF XML start-tag counting test writes a literal "??>" in a C++ string. Compilers warn about it as a trigraph, and with trigraphs enabled the input silently becomes something else. The test should check exactly the text it claims to.

In EveryShapeOfStartTagIsCountedOrRefused, the case for a stray '?' inside a processing instruction uses the literal "<?p ??> <h a='1'/> ?>". The three characters "??>" form a trigraph. Where trigraphs are replaced, such as in pre-C++17 standard modes or with -trigraphs, it turns into '}'. The scanner would then see "<?p }" and not the "??>" the case is meant to exercise, so its MALFORMED expectation would rest on different input. Where trigraphs are ignored, GCC still warns under -Wtrigraphs, which makes noise and breaks -Werror builds.

I escape the second question mark as "?\?>". This yields the same characters at runtime but never forms a trigraph, and it keeps the readable inline literal. Concatenating two string pieces would also work, but it is clumsier. The expected MALFORMED result stays the same. The other literals in this table probably deserve a quick scan for "??" sequences too.